The HUD's rotation animation passes UIKit's allow-user-interaction option as a bare literal defined locally in this file. That option should come from the shared UIKit definitions, like the other UIKit constants. The animation must behave exactly as before.

Right now the rotation in setTransformForCurrentOrientation calls animateWithDuration:delay:options:animations:completion: with kAllowUserInteraction, a file-local constexpr equal to 2. Nothing ties that 2 to UIKit's meaning, and the shared header already declares UIViewAnimationOptions without any named option. So I'll declare the allow-user-interaction flag there as 1 << 1, which keeps the value at 2, and drop the local constant. At the call site I wrap it as UIViewAnimationOptions{...}. Because send forwards arguments through to the message call, the value has to arrive as an NSUInteger, not as the enum's or int's type. I'm also dropping the using declarations for qv::Ref and qv::send. Both names are still used unqualified, so I need to check they resolve some other way. Otherwise the build breaks.

While I'm in the header, I'll write sequential enums with implicit numbering and the autoresizing flags as shifts. That only works if every value stays the same. The tricky one is UIGestureRecognizerStateRecognized. It must stay an alias of Ended (3), so it moves to the end and aliases Ended explicitly. Otherwise Cancelled and Failed would shift. A test should pin the option at 2, Recognized equal to Ended, Cancelled at 4 and Failed at 5.